The lookups (products, clients, invoices, orders, purchases, vendors, cashiers, categories, managers, salesmen) take their key from program-wide variables and leave their results in others. A nested lookup therefore overwrites the sale's current product or client, which is why a save-and-restore guard exists. The price-code split also rewrites the product key and the manual price as a side effect. I want each lookup to take its key and give back its result without touching shared state. The sale's current product and client should change only when the code that chose them says so.

Today every finder reads a global key and writes a global result. Product_Find reads gData.gProductKey, resets gProductRecNo and gNewProductRecNo, and copies the record into gProductRec. The document finders read gDocumentKey or gOrderKey and write one of seven record-number fields. Cashier, category, manager and salesman lookups write gCashierFound, gCategoryIndex, gManagerIndex and gSalesmanIndex. SplitPriceCode is worse. When gEmbeddedPriceCheck is on, it replaces gProductKey with the code taken from the bar code and sets gManualPrice and gManualPriceValue. Product_Find then undoes the price if the product is found in neither file. Because any call can clobber the sale's product or client, FinderResultsKept snapshots eleven fields and restores them on destruction.

The cause is that lookup and "make this the current one" are the same act. I want to split them. Each finder takes its key as a string_view and returns an optional. Product and client return a match holding the record number, the new-file record number and a view of the record. Invoices and the other record-reading finders return a record number with its view. The rest return just the index. A small helper turns the 0-means-missing convention of FindDocument and FindInTable into nullopt, so those internals stay as they are. Setting the sale's state moves into two explicit setters. Product_SetCurrent takes the key and the match, and Client_SetCurrent takes the match. The finders no longer write them, and once callers stop needing protection the guard class can go.

The price split becomes a pure function. It takes a code and returns the key to look up plus an optional price. Every early exit returns the code unchanged with no price. The gEmbeddedPriceCheck test leaves the function, so the caller decides whether to split at all. The caller also applies the old rule: the manual price holds only when the lookup finds something, in either the product file or the new-product file, and is cleared otherwise. Keeping that rule in the caller is clearer than having Product_Find quietly reverse a side effect.

There are edge cases to keep. A lookup that finds nothing must leave the stored product record alone, so the setter assigns gProductRec only when recNo is above 0. A match from the new-product file carries no record view. The view returned from the file must be copied before the next read, and the setter does copy it into the string. The product and client finders still open the new-entry file as #29 as a side effect. Vendor_Find still trims the code and still logs when the file is missing or a record cannot be read back. The clientIdFirst and vendorCodeFirst maps are keyed by std::string, so the lookups build one from the view. FindDocument still wants a const string&, so the document finders build the padded key as a std::string.

Other work follows from this. The DataState fields that only existed as finder keys and results come out. That leaves the current product and client, gVendorRecNo for the vendor list and gDocumentKey for the last printed document. Every caller of every finder has to be rewritten to pass its key and read the return value. Callers that used FinderResultsKept need a look, since they probably just stop needing it. The price-code caller has to apply the manual-price rule itself.

Tests should pin down several behaviours. The binary search still finds every key and nothing in between. A miss leaves the previously kept record untouched. Unknown products resolve to the latest matching new-file entry within the header count, and that entry is trimmed. A hit in the product file skips the new-product search. An embedded-price code keeps its price only when the product is found.